Each bench tool sets up its own headless console by hand. It allocates and zeroes system memory, creates the cartridge and input, points the globals at them, loads the ROM, clears PRG RAM, and at the end clears the dirty flag, unloads and nulls the globals. This tool and at least one sibling carry identical copies, so the two can drift apart. I want one shared setup and teardown that every bench uses, with the behaviour and error messages unchanged.

Right now main builds a sysMemory with make_unique, memsets it, and sets gSysMemory. It declares a local cartridge and input and points gCartridge and gInput at them. It calls loadRom and fails with the long "ROM does not load (missing, not iNES, …)" message if cart.loaded is false, then zeroes prgRam to match the ROM runner. After destroyGameObjects it sets prgRamDirty to false so no battery file is written, unloads the cartridge and nulls all three globals. The windowed bench tool does the same steps almost line for line.

I'll move this into a benchConsole type in bench/benchConsole.h. Its load(path) returns whether the ROM loaded, and it exposes the cartridge as cart, since tileIdCountOf still needs it. Its destructor probably takes over the teardown: clearing prgRamDirty, unloading and nulling the globals. A scoped object is the better fit over a pair of free functions, because the early fail() returns after load then still restore the globals. The old code skipped that cleanup on those paths. The caller keeps its own error text, so each tool's message stays exactly as it is.

I need to check the order of destruction. The console is declared before the picture, cache and renderer locals, so it is destroyed after them, and destroyGameObjects still runs first on the normal path. The stall check returns before the console's teardown, which is fine. Tests should pin three things:
- after load, PRG RAM is all zero and the globals point at the console's objects;
- after destruction, the globals are null and no save file is written next to the ROM;
- a missing or unsupported ROM makes load return false.